The test for picture names that would leave the cache also requires that an error beginning "Image name refused: " is logged. The real contract is that such pictures are neither read nor requested. Drop the log-message requirement so the test checks only observable outcomes.

In PicturesWhoseNamesWouldLeaveTheCacheAreNeitherReadN…, each case sets headerLogoUrl and screenshotUrl to the hostile URL and calls update on the header. It then checks that logo and screenshot stay null, that no picture requests were made, and that names.untouched() holds. On top of that, a LogWatch captures output and the test expects an error-level entry starting with "Image name refused: ". That ties the test to one diagnostic string and one log level. If the refusal moves elsewhere, is worded differently, or is logged at another level, the test fails even though nothing is read or requested.

I'll remove the LogWatch and its expectation and leave every behavioural assertion, including render(*header), as it is. I could loosen the check to any error-level entry instead, but that still ties the test to logging. Other tests that match this log text probably need the same review.